The test for an injected read failure stops once the second read is refused and the first stays pending. Nobody checks that the first read's record is still usable when it later completes. Aborting the pipe should still complete it cleanly, with a failure result.

Right now the test issues two reads on kIn. The second is injected with ERROR_NOT_ENOUGH_MEMORY, and the test checks that pendingReads is 1. Then it ends with `first` still outstanding. That leaves a gap. If the failed second read threw away or damaged state that the first request still depends on, nothing would catch it. The test fixture's teardown might even hide the problem. I want to show that the record for a pending read lives as long as its request does, even after a failure was injected next to it.

The simplest way to end the pending read on purpose is to call WinUsb_AbortPipe on kIn, asserting that it succeeds. Then I check through the existing Result helper that `first` completes with -1, which this helper appears to use for a failed completion. I'm passing true as the second argument to Result, which I take to mean waiting for completion. I should confirm that against the helper before relying on it. No production code changes here. This only makes the test pin down the lifetime guarantee.